The dialogs interface's input box takes a default-text argument that every caller fills with an empty string, so the argument only adds noise. The input box should simply start empty. The test double's file-answer queue also deserves a simpler way to hand back its next scripted answer.

Today the dialogs interface's Input takes a fourth parameter, defaultText. The Qt implementation passes it to QInputDialog::getText, and ScriptedDialogs ignores it. The playlist window's callers always pass QString(), so the parameter carries nothing. I'm dropping it from the interface, from QtDialogs, which then gives getText an empty QString, and from ScriptedDialogs. The interface comment will say the box starts empty. Any other caller or override still needs a look, because a stale override would fail to compile against the new signature.

In ScriptedDialogs::NextFile, the code splits the front optional into a cancelled flag and a name, then rebuilds an optional from them. Copying the front optional, popping it, and returning the copy behaves the same. A scripted cancel (nullopt) still comes back as nullopt, and an empty queue still returns nullopt. A test should check that inputs still records the prompt and title, and that scripted file answers, cancels included, come back in order.